The start-up benchmark prints a human table and then a few free-form summary lines per program. A script that wants to collect start-up results next to the Calculate benchmark's rows cannot parse them. It also has no verdict on whether the tested program stays within its budget. The output should be available as tab-separated rows laid out like the Calculate benchmark's, via a `--tsv` switch. Each non-baseline program should carry a note comparing it with the baseline and stating whether the goal is met or missed. The goal is start-up at most a given ratio and peak RSS at most a given extra number of MiB. Both limits should be adjustable from the command line.

Today main prints everything inline after the runs finish. It prints a header naming the display, run counts and each program's window size, then a table with "exec->MapNotify" and "peak RSS" rows per program. For every non-baseline program it then prints two prose lines. One gives the ratio of medians and the paired start-up ratios. The other gives the paired peak-RSS differences, the difference of medians and a ratio. None of it has a fixed column layout, and nothing says whether a result is acceptable. The Calculate benchmark is gaining a `--tsv` mode whose rows go quantity, case, runs, median, q1, q3, min, max, unit, note. Probably scripts/bench.sh will gather both, so this program should speak the same shape.

I'll pull the reporting out of main into a Report function that takes the Options. In table mode it keeps the header, with the window size now set off by a comma instead of parentheses, and a runs column in the heading. In TSV mode it prints no header at all, only data rows. PrintRow gets a tsv flag, the run count, and a trailing note string, so both modes carry the same ten fields. I'll rename the quantity to "start-up" because it reads better in a shared table than the event name.

The comparison lines collapse into that note column. The baseline's note just says "baseline". For other programs, the start-up note gives the median of paired ratios with its interquartile range, the ratio of medians beside it, and the goal. The memory note gives the median paired difference in MiB, the difference of medians, and the goal. I judge the verdict on the paired median, not the ratio of medians, because runs taken side by side cancel the slow phases of a shared machine. Since the notes mix numbers and names, I'll add a small printf-style Format helper returning std::string. It has a gnu::format attribute so the compiler checks the arguments. Its 256-byte buffer is ample for these short fragments, and vsnprintf truncates rather than overruns. The old peak-RSS ratio and the min/max of the paired values drop out of the summary. The min/max of each raw series is still in the rows.

The new options are `--tsv`, `--goal-ratio` (default 1.1) and `--goal-extra-mib` (default 3.0). The goal options are parsed with atof, so a malformed value silently becomes 0. That would make the start-up goal report MISSED, which at least is visible. The comparison is inclusive (<=), so a ratio exactly at the goal counts as met. The usage text and the comment at the top of the file need the new switches.

Edge cases: the pairing indexes the baseline's vectors with each program's run index. That is sound only if the runs are alternated and every program ends with the same number of samples. I should confirm that a forced kill still records a sample and leaves the vectors aligned. A single program just prints baseline rows. Whatever reads the TSV, probably scripts/bench.sh, still needs a look to match the column order and the "start-up"/"peak RSS" quantity names.

A test should run with two programs, `--tsv` and a tiny run count. It should check that there are exactly four rows and no header. Each row should have ten tab-separated fields with runs equal to `--runs`. The baseline rows should note "baseline". Setting `--goal-ratio` very high and very low should flip the start-up verdict between "met" and "MISSED". `--goal-extra-mib` should flip the memory verdict the same way.